Opening a large outline file spends noticeable time on bodies the user may never look at. For every body, the loader checks right away whether all line ends are CR LF. That work is wasted for bodies that are never shown or saved. The same check also runs on every body when a file is saved unchanged, and it is slower than it needs to be on bodies with many short lines. Opening should cost nothing per body for this check, and the check itself should be fast when it does run. Results must not change for lone CR or lone LF anywhere in a body, including its first and last byte.

At the moment, the three-argument `StoredText::fromBytes` calls `lineEndsAreCrLf` before it builds the object and passes the answer to the four-argument overload. Every body read from a file therefore gets swept at load time. `lineEndsAreCrLf` works through the bytes one line at a time. It uses memchr to find the next LF, uses memchr again to look for any CR before the byte just ahead of that LF, and then checks that a CR does sit right before the LF. With short lines, that means two library calls per line plus branches, so a body of many lines pays a lot of fixed overhead.

I am changing two things. First, the answer should be worked out only when someone needs it. The callers are `text()`, `appendEncoded` and `writableBytes`. All three are const, so the cached flag and a new "known" flag have to be mutable. A small private `crlfOnly()` computes the answer on the first call and stores it. The three-argument `fromBytes` can build the object through the four-argument overload with a placeholder true and then mark the answer unknown. `assign` drops the buffer and has CR LF text by definition, so it sets the flag to known. In `writableBytes` I will test `buffer_` and `sameBytes` before calling `crlfOnly()`, so a mismatched encoding never triggers a sweep.

Second, I am rewriting the check itself. Asking "is every line end CR LF" is the same as asking two things: is every CR directly followed by an LF, and is every LF directly preceded by a CR. For each neighbouring pair p[i], p[i+1], the test `(p[i]=='\r') ^ (p[i+1]=='\n')` must be false. If I OR those results into a byte with no branch, the compiler can vectorise the loop. I could keep the memchr approach and only make it lazy. But a file saved unchanged runs this on every body, and memchr has no advantage when line ends are dense. To keep an early exit without breaking vectorisation, I will run the inner loop over blocks of 4096 pairs and test the accumulated mismatch after each block.

The pair test cannot see the two ends of the buffer, so those need separate checks. An empty body counts as CR LF only. A first byte of LF has no CR before it, and a last byte of CR has no LF after it, so both return false up front. Each block stops at `min(n - 1, start + kBlock)`, which keeps `p[i + 1]` inside the buffer, and the outer loop runs while `start + 1 < n`. I compare as unsigned char so that CP932 lead bytes cause no sign trouble.

Whether a body is actually shown or saved depends on its callers, and I still need to check them. The reader that builds these objects is being reworked at the same time. I should confirm which `fromBytes` overload it uses. The lazy path only helps where the three-argument form is called, or where the four-argument form gets a value it already knows.

The tests should cover the edges the old line-by-line logic handled implicitly. One case is a lone LF as the very first byte of a body. Another is a lone CR as the last byte of a body, directly before the CR LF that follows it. Both must round-trip to CR LF. The existing mixed lone-CR and lone-LF case and the all-CR-LF cases must also keep passing.